The ">>>" lookup button that sits beside an edit is built by hand in several places: as a private helper in the saved-record filter tab, again in the piece-rate dialog, and inline in the entry window's lookupButton. The copies are the same today, but nothing keeps them that way. Any tweak to its width, focus behaviour or hidden-but-space-keeping layout has to be repeated in every copy. I want one shared way to make this button so that every window gets the same button from one place, and the duplicated helpers go away with no visible change.

In this file, newLookupButton(name, parent) creates a QPushButton captioned ">>>". It sets the object name and turns off autoDefault. It takes focus only by click, uses a fixed size policy with retainSizeWhenHidden so the cell keeps its space, has a fixed width of 36, and starts hidden. buildFilters calls it for BitBtn8, BitBtn2 and BitBtn3. The sgxg dialog has a byte-for-byte copy in its anonymous namespace. TEntryWindow::lookupButton carries the same body again. Three copies of one widget recipe will drift sooner or later.

The common/buttonrow module already provides MakeButton for the button rows. It is the natural home for a MakeLookupButton(parent, name) that builds on MakeButton and then applies the lookup-specific settings. The argument order is parent first and then name, matching MakeButton. So each call site swaps its arguments and this file needs an include of common/buttonrow.h. I could instead keep the helper here and export it, but a filter tab is the wrong owner for something the entry window and the dialog also need. TEntryWindow::lookupButton can stay as a thin forwarder, because it takes a const char* name.

The main risk is behaviour that quietly differs. The old helpers called setAutoDefault(false). The new one relies on MakeButton for that, so I still need to check that MakeButton turns off autoDefault. If it does not, pressing Enter in a filter edit could fire a hidden lookup button. MakeButton also receives an empty name, which is then overwritten by setObjectName(name). Nothing else should depend on the name it sets in between. The buttons still start hidden, and the edits still reveal them as before. A test should build the tab and check each lookup button: object name, the ">>>" text, hidden, width 36, ClickFocus, autoDefault false and retainSizeWhenHidden true. It should also check that showing and hiding a button does not move the widgets next to it.